The barrier gate tests for the Tarnids D1 stage cover the gate being armed from its left side, and players 3 and 4 holding it open. Nothing checks the mirror case, a gate armed by a player coming from the right. Such a gate should close only once every player in play stands at or left of the gate's x minus 64. A single player short of that line, including a second player still on the near side, should keep it open. An off-by-one or a missed player here would trap or strand players, so this behaviour needs to be pinned down.

The gate's watch routine, BarrierGate_Watch, records which side it was armed from in kGateSide. On a later call it decides whether to close by setting kGateClosed and moving its state routine to BarrierGate_Closed. The existing tests cover the other side and the player-count limits, but the from-the-right threshold is untested. I want to pin it at x - 64 exactly. Probably the comparison is signed and inclusive, so I need one case at kGateX - 63 that stays open, one at kGateX - 64 that closes, and a far-left case at kGateX - 200 to show there is no lower bound.

The second axis is the other player. With player 2 out of play, only player 1 should count. With player 2 in play, player 2 at kGateX - 63 or still right of the gate at kGateX + 30 must hold it open, and both players at kGateX - 64 must close it. I'll use one table-driven test inside play() at level 5, the same way the neighbouring tests run the real stage. For each case I spawn a fresh gate from gate_record(1, 0) and call BarrierGate_Start. Then I place player 1 at kGateX + 10 to arm it, and assert kFromRight before moving the players.

The cases share the player records, so I park player 2 far away with state 0 before each case. That keeps a previous case's player 2 from leaking in. I save both players' state words up front and restore them at the end, so the rest of the run is undisturbed. I also clear each gate's state word after checking it. The expectations check both kGateClosed and kObjStateRoutine, since a routine switch without the flag, or the reverse, would be a separate bug. A SCOPED_TRACE with both x values will identify the failing case.